The benchmarks time a run of eleven diagonal rotations, the T layer of a wide circuit, but there is nothing comparable for the other layer: a run of pure-X rotations on different pivots. The kernels are gaining a way to apply two such z_free rotations in one pass over the state. Without a benchmark for that case, its gain cannot be measured against the single-rotation and diagonal-run figures. A run benchmark for pure-X rotations is wanted, reporting items the same way, as amplitudes times rotations. The diagonal-run code should not be duplicated to get it.

Today BM_rotate_diagonal_run builds everything itself. It makes an Amplitudes of size state.range(0). It creates eleven PrecomputedActivePauliRotationKernel objects whose z masks come from shifting 0x9E3779B97F4A7C15, or-ing in 1 and masking with all(k), with angles 0.3 + 0.1 r. It then collects pointers into a run, times it, and reports iterations × amplitudes × run length as items. The only part specific to diagonal rotations is how the (x, z) masks are chosen. A second run benchmark written the same way would copy the kernel setup and the timing loop.

So I plan to pull the shared body out into a helper, run_rotations. It takes the state and a vector of (x, z) pairs, builds one kernel per pair, and keeps the angle formula 0.3 + 0.1 times the kernel's index. The diagonal benchmark then only produces its eleven z masks with x = 0, which gives the same Paulis and angles as before. The new BM_rotate_z_free_run produces ten x-only masks with z = 0. Each has a pivot bit at (k - 1 + 7r) mod k, so consecutive rotations mostly land on different pivots. Each also takes bits 1 and 2 from a shifted constant, so x is not always a single bit. Everything is masked with all(k). Keeping the angles in the helper means the two runs stay directly comparable.

Edge cases matter here. The pivot formula can bring pivot 0 into play. The pivot bit can also land on bit 0 and make x odd, which the new pair kernel handles by swapping lanes, so the benchmark exercises those paths rather than only the neat ones. Two rotations might share a pivot when 7r mod k repeats. That is fine as long as the run kernel falls back correctly when pivots are equal. The helper reports items the same way as the old diagonal benchmark did.

I register the z_free benchmark over sizes 4 through 16 with the {0, 1} second argument given explicitly, instead of through sizes_and_levels. I still need to check that this matches what sizes_and_levels expects for the level argument. Correctness is not pinned down here. The contiguous test that compares a run against single rotations should alternate between mostly-diagonal and mostly-z_free trials, and should cover equal and unequal pivots, pivot 0, and z_free Paulis both with and without z.